The layout grid, meaning the margins, row step and height, caption and field positions, and button size, lives privately in one master screen's source file. The other master screen cannot share it, so the two screens' spacing can drift apart. The grid should be defined once and used by both.

Right now one screen's source file defines kMargin, kGap, kRowStep, kRowHeight, kCaptionLeft, kCaptionWidth, kFieldLeft, kButtonWidth and kButtonHeight as file-local constexprs next to its own widths, such as kFieldWidth, kValueWidth, kMarkLeft, kMarkWidth and kSearchWidth. The shared MasterScreenParts header already holds kChoose and the panel helper. That makes it the natural home for the grid both screens lay out on. I'll move only the values that describe the common grid. The field, value, mark and search widths stay local because they fit that one screen's contents.

Because the constants are constexpr in a header, each translation unit gets its own internal-linkage copy, which is fine. I have to delete the local definitions, or the same names get declared twice in one scope. The other screen should then use the shared names rather than its own copies, and that still needs a look. Helpers like panelHeight keep computing the same values. A test should confirm both screens still place their captions, fields and buttons at the same twip positions as before.